In the test for malformed information answers, an assertion is guarded by a brace-less single-line `if` that holds a gtest `EXPECT_EQ`. This trips style and dangling-else warnings and reads ambiguously. The tests should use braced conditional assertions throughout, so every guard is unambiguous and consistent.

In MalformedInformationAnswersEndInACleanFailure, each case checks the return of leeInformacion, the count and the first three buffer bytes. Then, only when c.sinFin is set, it checks that the module saw norva_modules::kMaxRespuestasInformacion + 1 requests. That check sits on one line after a bare `if`. gtest's EXPECT_* macros expand to statements that carry their own internal if/else. Putting one after an unbraced `if` draws dangling-else warnings on some compilers and breaks the project's brace-everything style. It is also easy to misread if someone later appends a streamed message or an else branch.

The fix is purely structural. I wrap the assertion in braces and leave the condition, the expected value and the order of checks as they are, so the test asserts exactly what it did before. I could instead push the condition into the expected value, but that would change what fails and how the failure reads. The similar guarded expectations in the change-queue test deserve the same treatment, and there an if/else reads better than two opposite ifs. No new test is needed. The existing cases still cover both the sinFin and the non-sinFin paths.